When the shell probe runs a verb that starts background work, such as a check after connecting, it prints the reply and exits immediately, and the detached work is cut off mid-run. The probe should let that background work finish, within a bounded wait, before it exits, so the command's effects actually happen.

Right now start_task names a thread, runs the body with the shutdown token, and detaches it. Nothing records that the thread exists, so there is no way to know when the work finishes. The probe's invoke_verb waits for the reply, writes it and calls finish, which probably ends the process while detached tasks are still running. I want a counter of running tasks, guarded by a mutex, that start_task increments before it spawns the thread and that the thread decrements when the body returns. When the count reaches zero, the thread notifies a condition variable. wait_for_tasks then waits on that with a limit and returns whether everything finished. The mutex and condition variable are leaked heap statics, because detached threads may touch them after main returns and static destruction has run. The increment happens before the spawn so that a waiter cannot see zero too early.

In the probe, I release the reply lock before waiting, flush stdout so the reply is out first, and wait up to ten seconds. A bounded wait is better than joining, because a hung task must not hang the probe. The test should pin down two cases: a task that is still blocked makes a short wait return false, and after the task is released a generous wait returns true.